When an input file is processed, whether interactively or in a batch, the sort rewrites the input and its .BAK before anything checks whether the rest of the run can go through. If a later file is one the user may not replace, the run stops only after the sort has changed the input. Examples are a message, reject or output file, the stats file, the .TBK, or the .KIN/.KI2 that an answer file's swap moves. The input is then left half processed. Every file the processing will replace or delete should be checked first, and a refusal should name the file and the reason before anything changes. Batch runs should also swap answer files as interactive runs do.

Today the pmInput branch of ProcessFile calls SortInputFile, then PrepareAnsFile, then RunSelectionWithListing, then RestoreAnsFile. RunBatch takes a shorter path: SortInputFile followed by RunSelectionWithListing, with no answer-file swap at all. The sort is its own commit. It replaces the input and writes a .BAK. The run's own sys::FileCommit in RunSelectionWithListing checks its files only later, after the input has already changed. A refusal at that point leaves a sorted input and a new .BAK behind a run that never happened.

The fix is to collect, before the sort, every path this processing will touch, in the order it reaches them. Each gets asked of one sys::FileCommit built on the input, using MayReplace. The list is as follows. First the resolved input and its .BAK, both written. Then, when ResolveExistingPath finds an older .BAK under a different letter case, that file, which is only renamed or deleted. For a .ANS file, the resolved .KIN and .KI2 siblings, which the swap moves but does not write. Then the message, reject and output names from SharedRunFiles().Names(), the rare-cause path, the stats file, and the .TBK, all written.

I could instead reorder things so the run's commit is prepared before the sort. But the sort and the run are separate commits, and the run's commit exists only inside RunSelectionWithListing. A read-only check up front, against the same names, is less invasive. It also covers the answer-file swap, which neither commit owns.

The wording of a refusal should match what the user would have seen from the step that meets it. Run files that the run opens get FileErrorText(7, path) followed by sys::OpenErrorText. Everything else gets CommitFailureText with the captured errno. For the sort's own files, EISDIR is skipped. A folder at the input's name, or at its .BAK, is something the sort itself refuses or keeps nothing over, each with its own message, so the check must not pre-empt those messages. A step enum keeps this mapping in one place. If the check commit is not Ready, I report that through CommitFailureText on the input and stop.

Next I wrap the whole sequence in a new member, SortAndRunInput: the check, the sort, the swap, the run with its listing, and the restore. ProcessFile and RunBatch both call it. This gives batch runs the answer-file swap they were missing. The "Cannot Process .ANS file" message now appears in batch as well, followed by the batch's own failure log line. I declare both new members in the header and document them.

Tests should pin down several behaviours. A non-writable output, reject or message file stops the run with the open wording, and the input and .BAK stay byte-identical. A non-replaceable stats file, .TBK, or .KIN/.KI2 under an answer file does the same with the commit wording. A folder at the input's name still produces the sort's own message, not the pre-check's. A batch run over a .ANS file now swaps and restores. Refusals should be tested where another user owns a file in a folder where only owners may replace files, since that is the case the check exists for.